A name longer than any path the system can open is handled badly in a batch run. It may be a job list entry or a picture, previous-result or first-picture name inside a data file. Such a name is taken in full however long it is, so the job list can cost far more memory than its real jobs need. The job then fails in whatever way the long path happens to break, not with a clear reason. I want such a name refused with a message that gives the limit and shows the start of the name. The rest of the list should still run.

Today `ReadJobList` reads `entre.dat` into a vector of whole lines through `vq::ReadTextLines`, capped only by the entry count `kMaxJobEntries`. It then normalises every line into `JobList`. No line has a length limit, so one enormous line is held in full, twice over for a moment. `RunJob` joins `JobFolder` with `PicRef`, `PicRefini` and `PicDef` and hands the result to the loaders without checking length. A name that cannot be a path probably ends as an open failure whose message says little about why, or repeats the whole unreadable name.

The fix starts at the source. The list reader streams lines through `vq::ForEachTextLine` and keeps at most `kMaxPathBytes + 1` bytes of each. That extra byte is enough for `RunJobs` to tell that an entry is too long, and it stops the list from growing with the line. I keep the capacity check inside the callback, stopping as soon as an entry past `kMaxJobEntries` appears, and clear `JobList` on every failure path. `RunJobs` then refuses an over-long entry on a line of its own. That line carries the entry number, the limit in bytes, and a shown part of the name: the first 80 bytes followed by "...". Then the loop moves on to the next entry. In `RunJob`, a `PicRef` or `PicDef` longer than the limit fails the same way a missing picture does: the "is not a BMP file" line with the folder and the shown part, then a line giving the limit, then the usual "Error during loading reference/deformed picture". The reference line keeps its "Erreur " prefix and the deformed line its "Error " prefix, probably matching what the loaders already write. An over-long `ResultFrom` or `PicRefini` refuses the job with its own line and "Error during loading *.don file".

I could instead let the open fail and report the error the system gives back. But that needs the whole name in memory first, and it prints the whole name. Checking the length against a known constant is cheap, it is the same for every name, and it lets the message state the limit.

One existing test needs care. `FailuresSayWhatHappened` builds a path of 1100 "dir/" segments to show an entry that is acceptable alone but too long once the jobs folder stands in front of it. At 1100 segments the entry by itself would now be over the limit and would meet the new refusal, so that case would stop testing what it was written for. I cut it to 1020 segments plus "a.don" and assert that this stays within `kMaxPathBytes`, so the case cannot drift again if the constant changes.

Edge cases include an entry of exactly the limit, which must stay a job. The cut happens before `NormaliseEntry`, so normalising can only work on the kept prefix. A byte-order mark should still be skipped by the line reader. An entry that is empty after normalising is still skipped.

The new test runs five cases, each in a fresh folder with a following `missing.don` entry: the long name as the list entry itself, as reference picture, as deformed picture, as previous result, and as first picture of an incremental job. It pins the exact log lines, including the shown part and the limit text. It checks that `missing.don` is still attempted and fails as before, and that only the final message is shown. It also checks that no `JobList` entry exceeds `kMaxPathBytes + 1` bytes. The name is 5000 'n' bytes plus ".bmp", which I expect to be well past the limit, though I should confirm against the constant's value.